When a program branches directly on an array element, as in `IF flags[j] THEN`, the interpreter reads the element, pushes it and then runs a separate conditional jump. Array element reads already have fused forms for pushing and for storing, but not for testing. This pattern is common in PLC loops and should run as one fused step, with the same results as before.

Today, when `Vm::fuse()` sees an array element load, it gives one of two results. If the next instruction stores into a variable slot, it emits `ElemLoadVs`. Otherwise it falls back to `ElemLoadVp`, which pushes the element. A conditional jump that comes right after therefore pops that value in a second dispatch. Scalar variables already have tested forms, such as `TestVar` and the `...Vj` family. Array elements need a matching `ElemLoadVj`. I add it to the op list next to the other element loads, so that whatever the X-macro generates picks it up, and I extend the comment to say that element reads can now be pushed, stored or tested. Structure fields stay pushed or stored only.

In fuse, I check `cond_jump(at + 1)` after the store case. When it matches, the op covers one instruction more than `ElemLoadVp`, the jump, and carries the jump target from `code_[at + 1].b`. Handler code elsewhere still has to do the bounds check as `ElemLoadVp` does, then branch the way the original jump instruction did. I still need to check which jump polarity `cond_jump` accepts and how the handler tells them apart. The test should loop an index past both ends of a BOOL array under `IF flags[j]`, with a write to `flags[j - 1]` in the same loop. That pins down the taken and not-taken paths and the range error, and it shows that fused and unfused runs give the same result.